The grid tells the form nothing when the user changes which rows are marked. Clicking, Shift/Ctrl-clicking, dragging, or using the arrow, page and Home/End keys all move the marks silently, so anything that depends on them goes stale, such as the count line's "davon markiert" part. The grid should report each marking after the marks are set. Separately, the context-menu key and Shift+F10 do nothing in the grid, while a right click opens the window's menu. Keyboard users should get that same menu at the current cell.

Today `mousePressEvent` calls `markGesture` for any left press, whatever the row, then calls `firePress`. `mouseMoveEvent` re-marks the range from `m_anchorRow` during a drag, and `navigate` marks through `markGesture` for the movement keys. None of these tells the form the marks changed. Handlers only see MouseDown, and RowColChange, which is about the current cell and not the marks. I'll add a SelChange callback and fire it at each of these points. It fires in `navigate` after `ensureRowVisible`, and on every drag step in `mouseMoveEvent`.

On press, the order matters. The marks must already be set when SelChange runs, and MouseDown has to run first, as it does now. So SelChange fires after `firePress`. A MouseDown handler can close the form, so I keep a `QPointer` to the grid and fire only if it still exists. I'm also narrowing the condition to `row >= FixedRows()`, to match the `m_dragMarking` test. A header press sorts and should not mark anything, or claim it did. The right button still marks nothing in the grid. Any row marking on a right click is probably done by the window's own MouseDown handler, which I should check before writing the test.

For the context-menu key, the window already opens its menu from MouseDown and MouseUp with button 2. The simplest faithful route is to synthesise exactly that at the middle of the current cell, not to build a menu path inside the grid. I'll handle `vbKeyApps` and Shift+F10 in `keyPressEvent`, after KeyDown has fired, and ignore auto-repeat. I bail out if the current row is a fixed row or past `Rows()`, because a press on the header would sort. The row is brought into view first, and `executeDelayedItemsLayout` runs so `visualRect` is current. The column is clamped into range. If the rect is still invalid, I fall back to the viewport's middle at the row's position. The x coordinate is clamped inside the viewport, because a wide cell's centre can lie off screen. The release is guarded by the same `QPointer` as the press.

The system also sends its own context-menu event for that key. I'll override `contextMenuEvent` to accept events with the Keyboard reason, so the menu isn't handled twice. Mouse-reason events go on to `QTableView` unchanged. The header needs the SelChange member, the override and the helper declared, plus the doc comment updated. The file needs `QContextMenuEvent` included.

Tests should drive the real form and read the count line after each step. They should cover Shift+Down once and twice, Shift+Up after it, a plain Down, Shift-click, Ctrl-click, and a right click with one or more rows already marked. Each case checks the count shown once the marks settle. A test of the context-menu key should check that the menu opens once, for the current cell.